Problems 1, 5 and 20 each build their dollar-amount answer captions with a private loop. Problems 56, 57, 71 and 72 in neighbouring files do the same job in their own ways. Every copy has to get the details right: which layout is active, which record fields hold each amount and its text afterwards, and when a wrong amount under one cent is swapped for a freshly drawn one. These copies can drift apart. I want them all to share one caption rule. Captions, leftover field values and random draws must stay exactly as they are today, so stored problems and tests still match.

In mSPpt2 there are two near-identical lambdas. moneyLeft returns at once unless iRandomizer equals the layout. Otherwise it walks positions 1 to 10 and computes K minus iPrice for each. The correct amount goes into iTemp1 and sTemp2, and every other amount into iTemp2 and sTemp3, before Layout is called. difference, used by problem 5, builds iTemp3 plus k into iPrice and sPrice at every position. When a position is not the correct one and its amount is below 1, it replaces the amount with DrawAtLeast(5000, 3000). Problem 71 and others elsewhere use PriceLayout with its own signature, and mSPpt3dot1 has a third variant, savings. The logic is the same: an offset from a base, written through a chosen int/string pair, then laid out.

I'll express both lambdas through the shared Money member that the other files are moving to. It takes the layout, the correct position, a base T, the offsets as Terms, a target pair for the correct amount, an optional second pair for the wrong ones, and an optional replacement drawer. moneyLeft becomes Money with base -iPrice and offsets K, since K minus P equals -P plus K. Problem 5 passes T = iTemp3 captured once. That is safe because the loop writes iPrice, not iTemp3. It also passes a drawn lambda wrapping DrawAtLeast(5000, 3000). I'd rather use the shared helper than keep local lambdas, because local copies are exactly what drift. Passing the drawer as a value keeps problem-specific randomness out of the helper.

The subtle points are all about behaviour I must keep. The helper has to skip inactive layouts, as the early return did; I still need to confirm Money does that. The replacement must apply only to wrong positions, and only when the amount is below 1. It must be drawn in position order, so the random stream is consumed exactly as before. With a single target pair, as in problem 5, both correct and wrong amounts must land in iPrice and sPrice. The last position written must leave those fields holding what they held before. For moneyLeft, iPrice is read once at the call. Nothing in the loop writes it, so that is equivalent. The parameter type changes from a plain array to Terms, so the call sites' braced lists must still convert.

The test header gains using declarations for Money, Plain, iPrice, iTemp1, iTemp2, sPrice and sTemp2. A test should pin down several things. An inactive layout leaves the fields untouched. The correct and wrong amounts reach their separate pairs. A wrong amount under 1 cent consumes exactly one draw and shows the drawn price, while a correct one under 1 cent is kept. Captions for negative amounts read like "-$0.35".